When the fake league service runs as a stand-alone program to try things offline, it serves on the main thread until it is killed. A signal therefore ends it abruptly, and the temporary files of a freshly made certificate can be left behind. It also shows nothing about the requests it answers. It should stop cleanly on SIGINT or SIGTERM, and it should print each query as it arrives, so that someone watching can see what the client asks for.

At present the header exposes two ways in. Start binds, listens on a background thread and waits until the server runs. Run binds and then listens on the calling thread until Stop. Both go through a private Bind. The stand-alone program uses Run, so its main thread is stuck inside the listen loop. That leaves it no clean point at which to notice a signal and call Stop. I will drop Run and Bind and fold the bind logic back into Start. The program will install its SIGINT and SIGTERM handlers before starting, so that no server thread ever meets the default action. It will then call Start, poll a sig_atomic_t flag and call Stop. Starting first also lets it print the address only after the server really listens.

To let callers see queries, I am adding OnQuery, which stores a std::function and must be set before Start. The handler calls it while holding mutex_, right after recording the query. That is what makes the calls arrive one at a time. The callback must not call Queries(), or it will deadlock on the same mutex, and that belongs in the comment or at least in my head. A test could set OnQuery, make a request, and check that the callback saw exactly the strings that Queries() reports, in order.